The test that prints from the GUI thread while the worker resizes the same text window catches less than it should. Each resize only changes the window's width, so the buffer height never changes. A print that kept using the old size and cursor across a resize would still leave the cursor inside the buffer, and the test would pass. The test also prints one more block after each resize, which can cover up damage. The test should make a print running across a resize fail clearly, including a cursor left below the bottom of a buffer that has just become shorter.

Today each round starts an async worker job. The job waits until the test thread's `printing` count reaches `resize_at`, then calls `SetWindowPos` to make the window 310 or 300 wide, always 200 tall, and redraws it. The test thread prints blocks of eight numbered lines until the worker is done, then prints one last block. It checks that `cursor_x` is 0, that `cursor_y` lies on a row boundary, that there are at least three rows, and that the pixels match the last `rows` lines printed. Because the height is fixed, a print that kept its pre-resize cursor and size would still land inside the new buffer. The trailing block then overwrites the evidence with lines that are certainly fresh. The test mostly proves that prints and resizes don't crash together.

I want the height to alternate between taller and shorter, 240 and 130 for the outer window, so a stale cursor from the taller buffer can end up below the bottom of the shorter one. The new assertion `cursor_y + char_height <= height` catches exactly that. The pixel comparison still catches torn lines. Whether the cursor stays on a row boundary is checked as before.

The timing needs rethinking too. I don't want a count threshold. The worker now starts as soon as the test sets `started`. The test keeps printing until `entry(0).height` differs from the height it read before, or until the worker has finished. Each print is 40 lines, so in the short window it scrolls and runs long, and the resize mostly finds a print under way. The loop stops once the new height is visible, with no trailing print, so what gets checked is what the racing print left behind. The `worker_done()` guard keeps the loop from spinning forever if the height change were missed. `ASSERT_TRUE(wait_worker(20000))` then makes sure the resize and redraw have finished before the entry is read.

Without the trailing print, a round can legitimately end with no rows at all: the in-flight print may have finished before the resize cleared the buffer. So the `rows >= 3` check has to go. The expected lines stay the last `rows` of `printed`, and that still holds when a 40-line block scrolls past the top. I raise the round count to 60 so both directions of resize are hit many times. The round number goes into the new assertion's message so a failure says which round failed.